A movie playing in its page can still reach names that only this machine or its local network answers. Single-label names such as "vm", and names under .local, .internal or .home.arpa, pass the redirect rule. A movie's own requests are judged only by how the host is written, never by where it resolves. The check for the machine's own name depends on the test host's hosts file and is skipped when it does not lead to loopback. Movies' requests should be judged like redirects, by name and by resolved address. Going back to where the movie came from should still be allowed. The tests should hold on any machine.

Today `IsRefusedHost` refuses only an empty host, `localhost`, names ending in `.localhost`, anything with a zone `%`, and literal addresses that the rule refuses. Any other name is accepted on its text alone. For redirects that is backed by the resolver answer passed in as `resolved`. `MayMovieRequest(page, to)` takes no resolution at all. It returns true whenever the host is empty or not refused by text, so a movie's request to a plain name that resolves to a private address goes through. An empty host also lets `data:` through, and the player's own scheme passes on its host name "app", which is not refused by text. The existing test covers the machine's own name by reading `QHostInfo::localHostName()` and resolving it live. The result depends on the machine, and the row is skipped when the name does not land on loopback.

The cause is that the rule has two gaps. A name that only the local network or resolver can answer is not refused by how it is written. And a movie's request never gets a resolver answer to be checked against. I want to close both in the rule and have the fetch path supply the answer. I prefer this to teaching the page's web engine about addresses. The page should reach no network by itself. The program fetches on its behalf through `MovieFetch`, so the same judgment applies to redirects and to requests.

For names, I refuse a host with no dot at all, since the resolver may complete it with the local domain or find it in the hosts file. I also refuse endings for this machine's or its network's own domains: `.localhost`, `.local`, `.internal`, `.home.arpa`. That lets the test use fixed rows such as "vm", "printer.local", "db.internal" and "nas.home.arpa" instead of the live hostname. The machine's own name by a dotted public-looking name is still caught by resolution. A row with `vm.example.net` resolving to 127.0.1.1 pins that down without touching the real hosts file, so the `QHostInfo` and `iostream` includes in the test go away.

For requests, `MayMovieRequest` gains the same optional `resolved` parameter and shares the "every address passes, and an empty answer fails" check with the redirect rule. Going back to the page's own origin stays allowed even when the origin resolves to loopback. That is why the same-origin test has to come first and is worth exposing on its own. The fetch skips the lookup then. Only http and https count as web schemes. So `data:` and the player's scheme are now refused as movie requests, and a separate `ReachesNetwork` says which addresses the page itself would reach. That classification covers http, https, ws and ftp, but not the player's scheme, `data:` or `blob:`.

Edge cases: several addresses where one is private must refuse. A zone on an otherwise public IPv6 answer such as 2001:db8::1%eth0 must refuse as well. Where the resolver fails and a proxy resolves instead, the answer is absent and the written name alone decides. The comment on the `resolved` field in the test should say that.

The tests should pin down each of the name forms and the loopback-by-hosts-file row in both the redirect and the request tables. They should also cover same-origin-to-loopback allowed, a public answer allowed, a mixed answer refused, and the scheme flips for `data:` and the player scheme. `ReachesNetwork` needs its own small true and false sets. The scheme handler and `MovieFetch` still need a look, to be sure every caller passes the resolver answer.